Today only the library's own file reader can start decoding in the middle of a stream, because it alone can follow the noise state from block to block. A parser that frames the stream itself (a container demuxer, say) has no way to seek. It would have to decode everything from the start, or get blocks after the seek point wrong. Such callers need a public way to learn each block's size and its noise state without decoding audio. They also need to restart a decoder at any block, so that output from the block after a one-block pre-roll matches a decode from the start.

Right now the decoder's fast path calls a file-local whole_block_bytes. It steps over the records of one block, reading a 16-bit length per record with channels taken two at a time. It returns the block's size when every record lies within the input, and 0 otherwise. The reader's walk_one does a similar stepping in its own loop over r->pairs, calling stream_decoder_skip_record on each payload to advance the noise state. The public walker needs both pieces of logic. It must step the records to find the block size, and it must advance the noise state by skipping payloads. I don't want a third copy of this framing, so I'm moving it into one shared decoder/block_walk.h. The decoder's fast path then calls block_records_bytes, and the reader calls block_walk_noise.

block_records_bytes takes an extra output pointer. The walker probably uses it to report the fewest bytes the block can take when it reports a cut. The fast path passes nullptr, because it only needs to know whether the block is whole. So block_records_bytes must still return 0 for an incomplete block, or the bytes > 0 check goes wrong. In the reader, block_walk_noise now takes r->channels where the loop used r->pairs. The helper has to turn channels into record count the same way the decoder's p += 2 loop does, odd channel counts included.

The zolvan_decoder struct leaves this file for a shared lib/zolvan_handles.h. The restart code, and probably the walker, need its fields. Restarting has to clear the gathering state (length_have, payload_have, payload_need, block_started), clear finished and broken, and set the noise state and silence the overlap store. After an out-of-memory failure the decoder must stay unusable. How the restart entry point and the walker are split across source files still needs a look.

Tests should pin down the following. First, the walker's sizes and noise states, block by block, equal the reader's offsets and noise entries. Second, a decoder restarted at block n−1 with the walked state gives output identical to a full decode from block n on. Third, a restart at block 0 with ZOLVAN_NOISE_START equals a fresh decoder. Fourth, a cut block reports a byte count above size and leaves the noise state unchanged, including input that is too short to hold even a length field. Fifth, a null in with size 0 is accepted.